The hostile-files test checks that every reader refuses every hostile file with exit code 4. It runs the tool with no memory limit, though. A reader that loads a huge file or a huge line whole could pass here and still fail in the field, where krnctl runs in about 150 MB of address space. The test should catch that, and must still work under AddressSanitizer builds.

Right now EveryReaderRefusesEveryHostileFileWithoutAFrame builds each command as krnctlIn(f, trace, kSimulated) plus the reader's command and the path. It runs that through the shell and checks exitCode 4 and the time taken. Nothing caps memory. A reader that slurps a 500 MB file or a 20 MB line into a buffer would still get to its refusal and pass. That hides exactly the failure we care about in the real 150 MB environment.

Since the command already goes through a shell, the simplest fix is a prefix, "ulimit -v 300000; ", put in front of the whole command string. That bounds the virtual address space of the krnctl process without touching the tool itself. The figure is well above 150 MB, so the limit only trips on whole-file reads, not on normal use. Sanitizer builds reserve huge shadow regions and would die under any such cap. So when __SANITIZE_ADDRESS__ is defined the prefix is empty; this probably needs another check for clang, which may not define that macro. The existing exit-code and timing expectations stay as they are. A reader that over-allocates now fails with some other exit code than 4, and that is the regression the test should pin down.